When a text-mode command codes a message or reads back a digit string, the work is done twice. The graphics session codes or reads the text for its page, and then the command handler codes or reads it again to print its answer. The session also keeps a whole copy of the message for each pending job, and it rereads the digit string every time the model is rebuilt or a read step is taken. On long messages this doubles the time and memory. The answer should come from the page's own result, and the text should be coded or read only once.

Today GrafikSitzung identifies a coding job by a pair of the message string and the code, and it holds that pair twice, in geplant_ and in codiertFuer_. codierenPlanen builds the pair with make_pair(nachricht_, ...), so every planning step copies the full message. On the read side, both modell and leseschritt call nachricht::lesebild(liste, gelesen_) again on each call. The command handler then runs codieren or decodieren again to produce its JSON.

I am replacing the message inside the job key with a counter, nachrichtStand_. It goes up only when nachricht() receives a text that differs from the current one, so setting the same message again keeps the existing coding. decodieren bumps gelesenStand_ in the same way. The digit string's result gets cached in a Lesung that holds the count, the Wortliste and the Lesebild, behind lesebildFuer. I key the cache on the list as well as the count, because the code can change while the digits stay the same. I reset the old Lesung before computing the new one so the two do not sit in memory together. An empty string yields an empty Lesebild. Comparing whole messages or hashing them would still cost work on every check, while a counter costs nothing.

Two public accessors let the handler use the session's own results. codiert() returns a pointer only when codiertFuer_ equals geplant_, and nullptr otherwise, which the handler turns into a refusal. gelesen() returns an empty picture when there is no code. To match, the JSON helpers change to take the Nachrichtbild and Lesebild, and the coded digits are streamed straight to the output instead of being copied. Tests should pin three things. Setting the same message twice keeps codiert() non-null. Changing the code invalidates the cached reading. The command output matches the previous JSON format.